Opening a locked file offers to wait and try again on any failure, even when waiting cannot help. If the file or its folder does not exist, or the path runs through a plain file, the user is still asked. Such failures should return at once, with no question, and errno should keep the real cause (ENOENT, ENOTDIR) so callers can tell the user why.

Today AX_OpenLockedFile treats a missing file the same as one that someone holds. It puts a question through the active prompt, and the text carries the error number: the current test answers "no" and expects exactly one question containing "[code=2]". Asking makes sense only when the lock is taken, because another process may let go of it. A missing file, a missing parent folder, or a path that passes through a regular file will not fix itself, so offering to wait is noise. If the user says yes, it probably just fails the same way again. I want the open to sort errors into two kinds: the lock-held case is worth a retry prompt, and permanent errors return -1 straight away. errno must be left as the failed open set it, so that callers, which now seem to build messages from strerror, can name the cause.

The test should cover all three paths: a missing file, a file under a missing folder (both ENOENT), and "path/inside", where path is an existing file (ENOTDIR). It uses a prompt that would answer yes, so a wrongly asked question would show up as a retry rather than pass quietly. It clears errno before each call, checks the exact errno afterwards, and checks that no question was recorded. I also need to confirm that nothing between the failing open and the return resets errno, for example a close or the prompt code.